In the quality plot, the name label drawn beside each measured point is hard to read when a plotted curve runs underneath it, because the line crosses through the letters. Labels should stay legible over the curve while the plot around them stays visible.

In DrawMeasured, each label is placed to the right of its point, offset by RecommendedRadius plus 3. If that would run past area.right(), it is flipped to the left side instead. The text is then drawn straight onto the plot with its baseline at point.y() + RecommendedRadius + metrics.ascent(). Nothing sits behind the text, so any curve painted earlier shows through the glyphs. Moving labels to avoid curves would need geometry for every curve and could push them away from their points.

Instead I'll fill a rectangle behind each label just before drawing the text. It starts 2 pixels left of x, is name_width + 4 wide, and runs from point.y() + RecommendedRadius for metrics.height(), which covers the full text box. I use palette().color(QPalette::Base) so it matches light and dark themes, with alpha 220 so the curve is muted rather than hidden. A check should confirm the patch follows the label when it flips to the left near the right edge. It should also confirm that a patch can cover neighbouring markers if labels overlap.